The status line under the form misses several things that happen on the link. A reply to "READALL;" that arrives but does not end as a whole set, a modem that restarts in the middle of a read or a write, and identity queries that only partly get an answer all have no words of their own. A write that could not be checked loses its warning as soon as the link drops or a modem turns up. A read or load that stops partway wrongly marks the form as unedited. The line should say each of these honestly, so the user knows what the modem holds.

Today the Outcome enum covers a missing reply (NoReply) and a lost link, but not a reply that is cut short, paused too long or damaged. It also cannot say that the modem sent "MODEM_READY;" unasked mid-read. So the window can only fold these cases into "no reply", or say nothing. The same goes for the write: WrittenUnchecked and WrittenLinkLost exist, but there is nothing for an incomplete read-back or a restart during the write. I add ReplyIncomplete, ModemRestarted, IdentityPartly, WrittenIncomplete and WriteRestarted. I also add EditsKept, for the case where the form's unsaved edits go to the history before a read or load replaces them. Each one needs its words in what(), and the reading code needs to report them.

clearsEdits currently lists ReadPartly and LoadedPartly. That is wrong: a validation that stopped at a failure filled only part of the form, so the user's earlier edits still stand beside it. I drop both cases and add WrittenIncomplete, because the set was written even if the check failed. WriteRestarted does not clear edits, since the modem's set is not the one that was sent. WrittenLinkLost stays out of the list as before.

The harder part is the verdict of an unchecked write. reportStatus simply replaces statusLastOperation with each new outcome that does not tell the origin. So if the link is lost or a modem is found right after an unchecked write, the warning disappears. I could special-case this in the window, but the rule belongs next to the outcomes. I declare isUncheckedWrite to name the four verdicts, and afterVerdict with Replace, Add and Keep to decide what a later outcome does. Only LinkLost and ModemFound add to the verdict. WrittenLinkLost followed by LinkLost keeps the line as it is, since it already says the link was lost. Anything else replaces the verdict. The window then stores the verdict text and its outcome, and clears them when an origin-telling outcome arrives.

Tests should pin down the following. clearsEdits is false for ReadPartly, LoadedPartly and WriteRestarted, and true for WrittenIncomplete. afterVerdict returns Keep only for WrittenLinkLost followed by LinkLost, Add for each unchecked verdict followed by ModemFound, and Replace whenever the verdict is not one of the four. describe should give the new phrases, including IdentityPartly with its subject.